The result grid on the Output page shows the calibration table, but there is no way to get that table out of the program. Ctrl+C in the grid copies only one cell at most, and right-clicking offers nothing. Users want to paste the whole table, title row included, into a spreadsheet or another document, and to save it to a CSV file. The text should match what the grid shows. Both commands should be off while the table has no rows, and a save that fails should report which file failed and why.

Today ResultGrid binds the QTableView to the DataSource. It installs the IndicatorHeader, sets column widths, and makes the grid's current row follow the table. It has no actions and no context menu, so the table cannot leave the program. Ctrl+C falls through to the view's default handling, which does not give the whole table. The title-row-plus-rows text should come from one place, so I'll use table_tsv and table_csv from calc/table_text. Both the clipboard copy and the save then produce text from the same source, and the CSV quoting rules live with the table code, not the widget.

I'll attach two QActions to the grid itself, "Copy table" and "Save table as CSV…", and switch the grid to Qt::ActionsContextMenu. That keeps the menu next to the widget without building a menu by hand. The copy action takes QKeySequence::Copy with a Qt::WidgetShortcut context. That way Ctrl+C means "copy the table" only while the grid has focus, and other widgets on the form keep their own copy. The clipboard gets a QMimeData carrying tab-separated text as plain text and the CSV form as text/csv, so spreadsheets and plain editors each pick what suits them.

Saving needs a file dialog, and a failure needs an error box. Both should go through Prompts, as the rest of the form does, so tests can answer the dialog. That means ResultGrid's constructor takes a Prompts&, and OutputPage::bind_grid and the TForm1 call site must pass m_prompts along. Each trigger runs through run_handler with those prompts, so a thrown Error turns into the usual message. I'll write with QSaveFile so an existing file is replaced only after the whole text is written and committed. A short write, an open failure or a failed commit throws an Error naming the path in native separators, together with file.errorString(). An empty path means the user cancelled, so nothing happens.

Edge cases: with no rows, both actions are disabled. update_actions checks m_source.rowCount() > 0 and runs in the constructor and in table_changed. It must run there before the m_holds check, so the enabled state stays current even while a Hold defers follow_table. Blank cells, such as the end points' empty Point column, should come out as empty leading fields, not be dropped. The grid's cell texts may carry padding, which the test trims, so the exported fields should probably be trimmed too. That needs a look in table_text.

Tests should pin down several things. The context menu policy, and the two actions in order with their exact texts. After a calculation with non-default units, Ctrl+C on a clicked cell yields 18 lines ending in a newline, with the title row showing the chosen units and every row matching the grid's trimmed cells. The text/csv form should equal the TSV with commas and CRLF. The commands should be disabled on an empty table. Saving should write the CSV to a temporary directory, and a save to an unwritable path should report the error through Prompts.